Reading a label file today changes process-wide state as it goes: it switches the selected printer, rescales to the printer's DPI and overwrites the application options. Previewing a label should leave all of this alone. Only a real open should apply what the file asks for.

Right now ReadEnvironment selects the label's printer through SelectLabelPrinter and writes the file's options straight into AppOptions. The 2.x importer calls SelectPrinter, MatchPrinterToLayout and RescaleLabel in the middle of parsing. So any read touches the global printer and options. The fix is for the loaders to collect these requests into a TZpLabelFileSettings value. The printer choice is stored as a deferred closure and the options as a copy, and the caller decides whether to apply them. Making the importer take a flag would also work, but the flag would have to be threaded through every reader, and a value the caller applies is cleaner.

The legacy importer now takes a settings argument, so this fuzz target has to pass one. Passing a local one that is never applied keeps fuzzing free of side effects on the process. The ruler DPI has to be captured before SetDPIExact runs. Options should start from a copy of AppOptions so that flags an older version lacks keep their current values. Tests should check that a preview leaves the printer, LabelDPI and CheckBarCodes unchanged, and that applying the settings does change them.